When a TLS connection is closed while a write is outstanding, the client can wrongly decide the stream is mid-record and skip sending its close-notify. This happens even when the write actually went out whole. A write that fully completed should not suppress the graceful TLS shutdown. Only a write that was really cut off or failed should.

Right now `abortIo` sets `midRecord_` from `tap().WriteInTransport()` before it aborts the tap and cancels the lowest layer. That check only asks whether a write handed to the transport has not yet run its completion. If the close lands after the bytes have left but before `CountedWrite` has decremented the counter, the stream counts as mid-record. The close path then skips the close-notify, even though the record boundary is intact.

I'll move the check to the close path inside the `kTls<Transport>` branch, just before `lowest().is_open() && !midRecord_` is tested. By then the cancelled operations should have finished, so their completions have run. The counter then says whether a write is truly still pending. That point alone is not enough, because a cancelled write finishes with an error and leaves the counter at zero. So the tap also needs to record whether any write failed. `WriteCutOff()` then reports "still in transport or failed". That means changing `CountedWrite` to update a shared struct holding both facts.

Tests should pin down two cases. A write that completes just as the close arrives still sends a close-notify. A write that is cancelled or errors out still suppresses it.